The main window speaks only Chinese. Its menus, toolbar, the "信道数据设置" panel, the status bar, its notice boxes and the undo step names are all fixed strings that no translation reaches. Picking English does nothing here, and switching language while the program runs leaves the window in the old language. The status line ("读频完成 12:00:00"), the port label and the title after a backup or CSV was loaded also stay as first written. Every visible text in the main window should follow the chosen language, and it should change at once when the language is switched.

Right now every caption in the main window is built once from a UTF-16 literal. The menus come from a lambda in buildMenus, the commands from addCommand taking a `const char16_t *`, and the toolbar from the `toolButtons` table. The group box, the "提示" boxes and the history step names ("导入CSV", "编辑") are literals too, and the status bar's title label is set once from appinfo::title(). None of them goes through tr(), so lupdate never sees them and no translation applies. Even with tr() they would be set only once, in the constructor, so a language change at run time would have nothing to redo them.

I plan to mark each source text with QT_TR_NOOP and keep the raw `const char *` next to the object it labels. Menus get pairs in m_menuTitles, commands in m_actionTexts, and toolbar actions in m_toolActions. The toolbar table lives at namespace scope outside the class, so it needs QT_TRANSLATE_NOOP with the "MainWindow" context so that a later tr(caption) finds the same entry. A new retranslateUi sets every text from those pairs and also handles the toolbar title, the panel, the title label and the window title. I call it at the end of the constructor and from changeEvent on QEvent::LanguageChange. I could instead hand each widget its own retranslate hook, as the safe-write menu items elsewhere do with language::retranslate. But the main window already owns all of these objects, and one function that walks stored pairs keeps buildMenus as short as it is now. The constructor's setWindowTitle goes away, because the title comes from m_session->updateTitle().

Some texts carry runtime data, so a stored string is not enough. The status line is the clearest case. Its current showStatus takes a finished QString, which can't be rebuilt in another language. I'm turning it into an event, StatusEvent with ReadDone and WriteDone, and storing the time it happened. showStatusLine then formats "读频完成 %1" through tr() with that stored time, so a language switch repeats the same moment instead of the current one. The port label and the unsaved-file title work the same way. setPortStatus and tookOverUnsaved gain overloads that take a `std::function<QString()>`, which gets asked again when the language changes. The QString overloads stay and just wrap a constant.

There are a few edge cases. Once a status tip or some other message replaces the status line, retranslating must not bring the old line back. I connect QStatusBar::messageChanged and reset m_status to None, but not while m_showingStatus is set around our own showMessage call. With None, showStatusLine returns and leaves the bar alone. The toolbar tooltip is "caption：hint" and reads the statusTip. It has to be rebuilt after commandhints has already put this language's hint on the action. I'm relying on that order, and I still need to check how commandhints reacts to LanguageChange. The timeNow helper is no longer needed.

Other code has to follow. Whoever calls showStatus with a string, probably the write path for "写频完成", must pass a StatusEvent instead. Callers of setPortStatus or tookOverUnsaved whose text depends on language should pass a function. Beyond the main window, the compare dialog and the safe-write menu entries are being made translatable in the same spirit.

The language test should open the main window in English and find no Chinese in any menu, action, tooltip, toolbar title, group box or status label. After a read, the status line should keep its time across a switch and show up in the new language. A line that a status tip has replaced must not come back. The port label should be rebuilt from its function. Notice boxes such as "no handler" and "no guide" should come out in English.